The Firebase and Modbus TCP scan loops each repeat the same per-slot steps after a read: update the shown address, record the reading, and ask the relay's window to refresh. Make both gateway scans share this so they cannot drift apart, with no change in behaviour.

Today Scan_Equipamentos_Firebase, for each enabled slot that names a register of its relay, copies r.Address into Eddress_Show when it differs. It then records the result through Registra_Leitura and calls log_.Set_Atualiza_Tela with the same address. Scan_Equipamentos_TCP does the same three steps by hand around its block read. It is duplicated bookkeeping for "a gateway answered for this slot", and a fix in one loop could easily miss the other.

I'm placing a small helper next to Registra_Leitura in the slot-recording module. It updates Eddress_Show, delegates to Registra_Leitura, refreshes the screen, and passes the boolean back. I'm not folding the address and screen steps into Registra_Leitura itself, because other callers probably use it without them and shouldn't change. That module now needs Estado_Scan.h for Eddress_Show. The order must stay the same: the address is set before recording and the refresh comes after. A test should check that a failed read (nullopt) still updates the address and triggers the refresh, as it did before.